Each subcommand of talwen declares its own `-C,--directory` option and wraps its reading of input in the same two catch clauses. These copies have already drifted apart. Some catch `std::invalid_argument` and `InputError`, others catch only one of them, and each spells out its own interruption message. The `new` command should declare its working directory and report refused input the same way the other commands do, with the same exit status and the same "talwen new: " prefix.

Right now `addNewCommand` builds the `-C,--directory` option by hand: a `CLI::ExistingDirectory` check with its description blanked, and type name DIR. `newCommand` pads the name, locates the data set, builds the text and accepts the values inside a try block. That block catches `std::invalid_argument` and `input::InputError` separately, and both clauses print "talwen new: " plus the message and return `kExitInputError`. The thermal, report and sweep commands are moving to shared helpers in frontend/command.hpp. These are `addDirectoryOption` and `addDataSetOptions` for the options, `accepted` for running a step and turning refusal into an error line, and `interrupted` for the cancel case. `new` should use the same helpers so the duplicated code goes away.

For the option I call `addDirectoryOption` with the existing help text. `addDataSetOptions` does not fit here, because `new` takes a required name of at most eight characters, not an optional data-set name. For the reading step I wrap the four assignments in a lambda that captures by reference and pass it to `accepted` with the prefix "talwen new: ". The other commands use the default prefix "talwen: ", so I have to pass this one explicitly or the message changes. The locals stay declared outside the lambda so the code after it can still use them. I still need to check that `accepted` catches both exception types. Report previously caught only `InputError`, so the helper probably catches both.

Tests should feed `new` a name longer than eight characters and a nonexistent `-C` directory. They should check exit status 2 and the exact "talwen new: " line on stderr, and confirm the help still shows DIR.